When an automatic run ends, for example because the device was never found, the FIRMWARE and PROJECT lines still say "Waiting...". That reads as if the run were still going. Once the run is over, a step that never began should say "Not Started" in grey. Every other line should keep the text and colour it showed during the run.

Today the automatic panel's lines come only from Auto_Status_Text and Auto_Status_Colour, called by ShowAutoStatus with the live codes. Nothing redraws the lines when the run finishes, so a FIRMWARE or PROJECT step still at code 1 keeps showing "Waiting..." after everything has stopped. I'll add a pure final-state mapping beside the live one: Auto_Final_Text and Auto_Final_Colour. They return "Not Started" in Grey only for a non-Init line with code 1 and defer to the live lookup for everything else. INIT at code 1 means "OK", so it must be excluded. Keeping this in the status module rather than in the window keeps it testable.

The window also has to remember the last codes it displayed, so that the Finish destructor in T_Avvio_AutoTimer can redraw the two lines. The test should pin down a few cases. FIRMWARE and PROJECT at code 1 become "Not Started", and INIT codes 1 and 0 keep "OK" and "Waiting...". The other codes are unchanged: FIRMWARE 0 stays "Not Used", PROJECT 3 stays "Write in Progress...", and PROJECT 2 stays "OK". The colour is grey exactly when the text is "Not Started" and matches the live colour otherwise.